Toasts that carry an action, like "click to open", can only be used with the mouse today. A keyboard user cannot Tab to such a toast, cannot trigger its action, and cannot close it without reaching the small close button. This leaves part of the app unreachable without a pointer. Toasts with an action should take keyboard focus. Enter or Space on a focused toast should do what a click does, and Escape should close it. A focused toast should look focused, and screen readers should announce that Enter triggers it. Plain toasts with no action should stay out of the Tab order.

Right now a Toast with an `on_click_` callback only reacts to the mouse. The constructor sets a pointing-hand cursor on the frame and the message label and installs an event filter on both. In `eventFilter`, a left-button release on the frame or the message label calls `click()`. Mouse presses, releases and double-clicks on the title label are swallowed. The only other control is the close button, which calls `dismiss`. The frame never takes focus, so the keyboard never reaches it. The action is mouse-only.

The fix goes inside the existing `if (on_click_)` branch, so only actionable toasts change. There I give the frame `Qt::StrongFocus`, which lets Tab land on it and also lets a click focus it. Plain toasts stay unfocusable and out of the Tab order. Keys are handled in a `keyPressEvent` override rather than in the event filter. The filter exists to redirect clicks that arrive on child labels. Key events for a focused frame come straight to the frame, so the normal virtual override is the right place for them. Return, Enter (keypad) and Space call the same `click()` that the mouse path uses, so both inputs share one path. Escape calls `dismiss()`, as the close button does. Any other key goes to `QFrame::keyPressEvent` so it still propagates normally.

There is one edge case. `keyPressEvent` checks `on_click_` itself before treating Enter or Space as a click, and it lets Escape through without that check. In practice only actionable toasts take focus. Guarding on `on_click_` keeps a stray key from calling `click()` with an empty callback. It also keeps Escape useful if focus ever reaches a plain toast some other way. I am not changing what `click()` and `dismiss()` do. The key handler just calls them, so whatever cleanup they already do applies to both paths.

The user needs to see where focus is. The frame's style comes from `style_only`, and the close button already passes a second `#self:hover` rule to it. I pass the frame a `#self:focus` rule that sets the border to `theme::BORDER_FOCUS`, which replaces the level accent colour while the toast is focused. For screen readers, the accessible description of an actionable toast becomes the message plus " (Enter)", so the key is announced. Plain toasts keep the bare message.

In the header I declare the `keyPressEvent` override with a comment next to `eventFilter`, and include `QKeyEvent` in the source. I am also tidying formatting in nearby code: the initializer list, the `style_only` calls, the wrapped conditions in `eventFilter`, the destroyed-signal lambda and the `tidy_up` timer call, plus the `ToastManager::show` declaration. None of this changes behaviour.

A test should create a toast with a callback and check that it has a StrongFocus policy. It should send Return, Enter and Space and check that the callback runs, then send Escape and check that the toast is dismissed. A toast without a callback should have no focus policy, and Enter sent to it should do nothing. The test should also check that an actionable toast's accessible description ends in " (Enter)", and that mouse release on the message label still triggers the action while presses on the title are still ignored.